Finding the next or previous cell that holds a search text is slower than it needs to be on large files. The byte pre-filter tests every record on its own. Walking upwards is much slower than walking downwards, because records met at falling addresses are not fetched ahead. DBF tables are also checked one record at a time, even though their records sit together in a block. The search should turn records down quickly in both directions and for every kind of file. It must still pass every record that could hold the text, with the same first hit as decoding each record.

Today firstCandidate walks the rows one by one and calls mayMatch on each record. Each call looks for every road's needles inside that record with the SSE2 find. Upwards, the in-memory walk works around poor hardware prefetch. It tests runs of kUpwardRun records from the lowest up and issues prefetcht0 through fetchAhead for the run below. That is complicated and still pays the full per-record overhead. For DBF, each row costs a constFind plus a peekRecord, and mayMatch runs on just recordLength bytes.

The root cost is scanning many tiny buffers separately. A file's records, as read, usually lie one after another in one buffer with at most a line end between them. A DBF block is contiguous by construction. So I want to gather such a run, up to about kRunBytes, allowing no more than kMaxGap bytes between records. Then I search each road's first needle across the whole run at once and only call mayMatch on a record where the needle lands. A hit counts only if it lies wholly inside one record and inside a field the road is looked for in; mayCountAt checks that against road.reach, or accepts it when fields are counted in characters. A templated scanRun does this, with a small Records adaptor that maps a byte offset to a row key and record bounds. ListRecords moves a cursor over the list's addresses. BlockRecords divides by record length and binary-searches the row map when it is not the identity. To walk upwards over one buffer I need findBack, the mirror of find: 16 start positions at a time, highest first, then a masked final block at 0. This replaces the prefetch trick, which I can drop along with kUpwardRun.

Across roads, the right answer is the nearest passing record in the walk direction, not the first road's hit. So once one road finds a record, later roads stop as soon as they go past it. Compressed lists don't lie in a shared buffer, so they keep the plain per-record loop, now written once for both directions. Rows without a record still return immediately so the decoder decides. A record in the list that is empty, or whose next neighbour is out of address order or too far away, breaks the run. Swapped or edited records then fall back to smaller runs, down to single-record mayMatch.

DBF has a catch: a record also passes when a number field isn't a plain decimal, with no needle involved. The scan of a block therefore also has to check anyPlainNumberBroken for each row before the needle hit, and take whichever comes first. That makes the number test hot. So I'd classify a field's bytes with SSE2 compares into blank, digit, point and sign masks over a 16- or 32-byte window. placeWindows fixes each window once per record length, shifted back when the field sits near the record's end. Fields over 32 bytes keep the byte-by-byte plainNumberBroken.

The mask conditions must agree exactly with the scalar rule. The rule is: no blank inside the value, no other byte, a sign only in front, at most one point, at least one digit, and decimals counted from the point to the last value byte. The edge cases are the all-blank field, a field exactly 32 bytes wide (shift overflow), and a window that would read past size, which falls back to the scalar path.

Tests should lay plain records out in one arena with varied line ends, some detached copies and swapped neighbours, and check the first hit matches decoding every record in both directions. They should also cover number fields of 1 to 40 bytes, one at the record's very end, with near-plain and random contents. Long runs should give the same results as record by record.